Writing a disassembly listing with tarnwick-cli's -o builds the entire listing file in memory before anything is saved. On large images the listing is bigger than the image itself. The listing should reach the file or standard output in pieces so memory stays bounded, and saving should stay atomic.

Today WriteFileAtomic takes the whole file as one std::string. It writes that string to a hidden temporary file, retrying the write loop on EINTR and returning on the first error, then calls fsync and renames the temporary over the target. The disasm command feeds it AsmFileBytes of a fully built disassembly, so the whole text sits in memory at once. I'll add WriteFileAtomicFrom to the header. It takes a ByteSource, a callback that hands successive pieces to a ByteSink. WriteFileAtomic then becomes a wrapper that sinks its one string. The header needs <functional> for this.

A sink can't return early, so I'll record the first write errno. After a failure the sink does nothing more with later pieces, and the error is reported once the source returns. A test on a small tmpfs should check that pieces which fit are joined in order. It should also check that overflowing pieces give "No space left on device" and leave the old file and the directory untouched.